When the member table overflows, the converter reports the wrong line. A structure or union's own member record is only counted once its whole declaration ends, after all of its members. So an overflow that a member really causes is reported at the closing "};" line, or not at all. The report should name the line of the declaration that does not fit, with the run stopping there.

Right now parse_body charges the type table when a body opens. The member record for that aggregate is charged later, in parse_declaration. That happens either in the path with no declarator, for a tag or body declared for later use, or per declarator when the Member is pushed. In the output, the block's own record sits before its members, its end marker and the separator. Counting it last changes which record is the one that does not fit. With capacity minus one members, the last member, DR, should be the overflow, but the late count lets DR through and blames a later line.

I will count the member record in parse_body, right after the type record, so counting follows the record layout. Both parse_declaration sites must then skip the count for a Member that carries a body. That means checking s.defines_body in the no-declarator path and body_pending in the declarator path. Otherwise the record is counted twice. In "struct {...} a, b;" only the first declarator carries the body, so b is still counted.

Typedefs that define a body will now take a member record when the body opens. I still need to check that this matches the layout and what TypeTableFull expects. Tests should cover exactly full (converts), one more (separator, on the "};" line) and capacity minus one (reported at DR).